The service's HTTP server has no handler for the read-only JSON API or for the bundled dashboard. Requests under /api/ and requests for dashboard pages get no useful answer, so nobody can browse stored data from a browser. Wire both in so the server answers them. If the chart library configured in the options cannot be loaded, the service should fail at startup with a clear message.

Right now `run` builds the store, the committer and the metrics, puts them into `parts` and starts `HttpServer`, but nothing in `parts.web` answers API or dashboard paths. The API handler `answerApi` and the static-file provider `Dashboard` already exist and return an `HttpAnswer`. The server, though, expects a `WebAnswer` (status, content type, body, plus a `noStore` flag). So I need a small adapter closure. It sends paths starting with "/api/" to `answerApi` and everything else to `dashboard.file`. It returns `std::nullopt` when the handler it picked does not know the path, so the server can presumably fall back to its own 404. The closure captures the store and the dashboard by reference. Both outlive the server in this scope.

I load the dashboard with `Dashboard::load(options.chartJs, ...)` before building `parts`. That way a bad path shows up as an error on stderr and exit code 1, matching how the other startup failures are handled. Rather than passing the headers through, I collapse them to the one flag the server supports: "Cache-Control: no-store" sets `noStore`, and other headers are dropped. I'm relying on the server having already checked the token for /api/, and I note that in a comment. I should check that `HttpServer` really does that check.

Tests should pin down several cases. An API path returns JSON with `noStore` set. A dashboard asset gets served. An unknown path yields nullopt. A missing chart.js aborts startup.